An object whose counts outgrow its 16-bit header fields is written out corrupt today, with no warning. This happens with more than 65535 sections, or with a section holding more than 65535 relocations or line numbers. An object longer than 4 GiB is also written corrupt: its 32-bit file positions wrap. Writing such an object should fail with an error that names the file and says what is over the limit and what the limit is. Writing by name should then leave no file behind. Objects at exactly the limit must still write and read back correctly.

Right now the layout code works every position in 32 bits. `Parts` keeps `start` and `length` as `std::uint32_t`, and `stringTableLength` sums into a `std::uint32_t`. Each table's length is a count cast to 32 bits and then multiplied. In `layOut`, the section count goes into `f_nscns` through a cast to `std::uint16_t`, and each section's relocation and line counts go into `s_nreloc` and `s_nlnno` the same way. Nothing checks any of it. A 65536th section or relocation turns a count into zero, and a big enough object wraps its pointers. `write()` then writes the damaged headers, and the file looks valid until someone reads it.

The fix is to find these cases before any byte goes out and report them as errors. The size check only means something if the arithmetic can hold the real total. So I widen `Part` and `stringTableLength` to 64 bits and let `Parts` compute the true end of the string table. The 32-bit header fields then get their values through one narrowing helper, `Parts::position`. Its comment says it assumes an object that has already passed the check. I use it in `layOut`, in `size()`, in the trace output, and for the string table length word in `write()`.

I considered putting the check in `layOut`, since that is where the casts are. But `layOut` returns void, and callers run it before writing anyway. `write()` already reports failure through its bool and the message machinery. So a new `fitsFields()` goes at the top of both `write` overloads. In the overload that takes a name, it runs before `fopen`, so no empty or partial file gets created. In the overload that takes a stream and offset, it runs before the seek. The casts in `layOut` stay, under a comment saying a count cut there is never written.

The check runs in a fixed order. First the section count against the maximum. Then the first section whose relocation table is too large, then the first whose line table is too large; one template helper finds either, walking the name-ordered map. Last, the full length against 0xFFFFFFFF. Each failure reports "Coff file '<name>' has …" (or, for the length, "would be … bytes long"), ", but … holds at most …", through `Message::reportStream` with source "Coff::write()" and returns false, so there is one clear error per refused object. The bounds are inclusive. Exactly 65535 sections or records passes, and a file of exactly 0xFFFFFFFF bytes passes. Anything larger is refused. The refusal does not depend on `preWrite` having been run: the counts it checks come from the tables, not from the possibly cut header fields.

Other parts of the project need to line up with this. The header needs the two limit constants and the declaration of `fitsFields`. The linker probably needs its own handling so that a large program still links. There, capping a section's line numbers with a warning seems better than failing outright. Rejecting too many output sections with a linker-level message also seems right before the object layer refuses. Those paths still need a look.

Tests should check both sides of each field limit. At 65535 sections, and at 65535 relocations and line numbers in one section, the object writes and reads back with the same counts. At 65536 of each, `write()` returns false, the output is exactly the expected error line, and no file exists afterwards. The 4 GiB length case is impractical to build in a unit test, so the 64-bit arithmetic covers it by construction.